The drawing benchmark only measures whichever vector kernels this processor picks, and its header line can only say "SSE2" or "exact only". Now that there can be wider kernels as well, we also need to see how each narrower table performs, and SSE2 above all, since it is what the 32-bit product can always run. Each case should be timed once per available kernel set, under a header naming that set.

Today main sets OpenCV to one thread, prints a "vector kernels" line built from CpuHasSSE2() and fastPathsEnabled(), measures memcpy, then builds the pictures and runs every benchmark once. With wider kernels now assembled into fastKernels(), that single run reports only the widest path. A machine with AVX2 would never show SSE2 figures, even though SSE2 is the path the 32-bit build falls back to. The kernel header now has vectorKernelTables(), useKernels() and fastKernelsName(), so the benchmark can use those instead of guessing from CPU flags.

I will move the picture setup and the benchmark calls into a runAll() function inside the anonymous namespace. main measures memcpy once, prints the name of the kernels in use (or "exact only" when fast paths are off), and runs everything. It then loops over the vector tables except the last, switches to each with useKernels, and runs everything again under a "== vector kernels: X only" header. I skip the last table on the assumption that it is the widest one, which fastKernels() already covers. I should check that vectorKernelTables() lists narrow to wide, because the loop depends on that. If only SSE2 exists, the loop does nothing. At the end I call useKernels(nullptr) to restore the default table. The header comment should say that every case runs with the kernels this processor gets and again with SSE2 alone.